When the alternation rule settles a graph, the certificate has no step for the edges the rule deletes. The proof has to fall back on a frontier leaf over a narrow order, which proves the same verdict a second, slower way. The two-bipartition knight 4 × 40 graph shows this. I want the rule's deletions written as their own certificate step, followed by proofs for the pieces they leave, so this verdict is certified by the rule that found it. Separately, two test files each carry their own graph6 reader for the 16-node cubic census; there should be one.

Today the certificate test expects the knight 4 × 40 case, decided by "alternation rule", to open with a "frontier" step. The comment explains why: the deletions have no step, so a frontier leaf proves the verdict again. For the certificate to name "alternation" first, the rule has to report which half-size independent sets justified its deletions. I plan to have applyAlternationRule record the members of each useful set in its outcome, at the point where it counts usefulSets. The certificate writer can then emit the deletions as a step and follow it with the pieces they leave. The writer and checker still need a look to confirm they accept such a step. The test row then changes to expect "alternation", and its comment changes to describe the deletions as a step followed by the pieces.

While I am in this test file, I want to move its cubicCensus helper, which reads nauty-geng graph6 output, into the shared zoo header. The header then needs <cstdio> for popen and fgets. The SatWorker census test has its own fromGraph6 and popen loop; it should use the shared helper and build each graph with makeGraph. Its assertion messages can no longer print the raw graph6 line, so they print the running graph count instead.

One edge case carries over unchanged: when nauty-geng is missing, cubicCensus returns no graphs. The SAT test then still skips, because its graph count stays zero. The key thing the certificate test should pin down is that the knight case's first step is exactly "alternation".